Expanding a Replace text copies every back reference in full, so a Replace text with many references to a long capture can build a result far longer than any name could be, costing time and memory for text that is then thrown away. Expansion should be able to stop once the result passes a caller-given length, while callers that give no limit keep the full result as now.

Today expandReplacement walks the Replace text from backslash to backslash. Each step appends the literal piece before the backslash and then a capture, an escape, a number or a case change, and the remaining tail goes in at the end. Nothing checks how long the output grows, so each "\0" on a long match adds another full copy. I add a stopAfter parameter that defaults to std::string::npos. The loop also requires x.size() <= stopAfter, and the tail goes in only under that same condition. To read the length I give Expansion a small size() accessor. With npos the condition always holds, so existing calls behave as before. I check at the top of each step rather than inside put(). That is simpler and keeps the meaning clear: the result is whatever existed when it first passed the limit, so it may exceed stopAfter by the last piece. Cutting exactly at stopAfter could split a multibyte character, so I do not.

The header comment has to say this. The fuzzer's check has to accept a prefix when the expansion is longer than any name, and the caller probably needs to pass a limit, which I still need to look at. A test should pin the boundary. With capture "ab", the text "x\0\0\0tail" with limit 4 gives "xabab" and the tail is dropped. With limit 7 the size reaches exactly 7, so the tail still goes in.